The test platform server's content server sends package downloads as fast as it can, so on a local machine a download finishes almost at once. That leaves no chance to watch its progress, pause it, or resume it in the software manager. I want a way to cap how fast files under /packages/ are served (users set it with --package-rate in bytes per second, 0 meaning no limit). Paced downloads, including resumed ranges, must still arrive byte for byte.

Today respond() hands the opened file to a pump lambda. It keeps reading kChunk-sized pieces while fewer than kChunk bytes are waiting in the socket. That runs at whatever speed the loopback allows. Throttling that loop from inside is awkward, because it is driven by the socket draining. So for /packages/ paths, when m_packageRate is above zero, I return early onto a separate path. A QTimer parented to the socket fires every 100 ms and writes a tenth of the rate, at least 1 byte. It skips a tick if more than one slice is still unsent, so a slow reader doesn't pile up a backlog. The timer and the file both belong to the socket, so they go away with it.

There are edge cases. A short read (the file ended early) aborts the socket instead of sending a truncated body that looks complete. After the last byte I set remaining to -1, stop the timer and disconnect gracefully. The final slice is smaller than the rest, which matters when slices don't divide the length. The header part of respond() probably stays as it is, so range handling still applies. A test should pin that down. With a rate giving 100,001-byte slices on a package over 700,000 bytes, both a whole fetch and a resumed range from offset 500001 must return the right status and exactly the expected bytes. main() needs to parse and check the option, and the header needs the setter and the member.